Unzipping an archive that holds an entry named like a Qt resource (":x") can write a file outside the target folder, into the working folder. A wrong or missing password can also stop a run after files are already written. Both should be refused before anything is written. A run that stops partway should say which files it left.

Today the comment on VBUnzip says only absolute names and ".." climbs refuse the whole archive, and that a bad password refuses the run. But QDir::filePath hands a ":x" name back unchanged instead of placing it in the folder, so such an entry lands in the working folder. The test should set the current folder, then check that nothing appears there or in the output. That includes "sub/:evil.txt" with directories ignored, because flattening leaves a leading colon. The name check moves to the entry's bytes and also catches a leading colon or backslash, since an archive's directory can be huge.

Passwords are currently met per entry while extracting, so a wrong one can cut a run short after some files exist. I ask and try them all up front, keeping each with its entry. Other stops, such as a full disk, can still come midway. There the message must list what stays written and never claim nothing was taken. The header comment needs to state all three points.